Every message judged by the rules pays to find out which word or size settled its fate, even when nobody asked to see it. The reasons should be worked out and carried into each judgement only when the user asks why. A plain sweep should skip that cost.

Today TRulesJudge builds its judgement from whatever TRules::Judge returns, and Judge always passes a place to write Why into Holds. Holds therefore always calls FindInRaw or FindInDecoded to learn the index of the matching word. With many regular expressions this is the dearer path, because each expression is tried after a match is found. The InRaw and InDecoded tests only call FindInRaw and FindInDecoded, so they are no cheaper. The sweep already has a Mode.Why setting, so the judge should hold an Explain flag and pass it through to Rules.Judge. Judge then only asks Holds for the word when Explain is set.

I give the constructor a default of false for Explain, so other callers stay as they are. I store the flag next to Decode. The sweep passes Mode.Why in.

Other ways to pass the flag are possible, such as a setter or a field in the rule settings. A constructor argument matches how Decode already arrives, so I use that.

A test should judge each case with Explain set and again without it. Both runs must give the same Delete and Kept, and the run without it must leave Why empty.